Two table properties need to work from the writer side.

Reading a table's MaxRightMargin or MinLeftMargin should give the cell edge in inches with three decimals. For example, a cell running from 576 to 2880 twips should read "2.000" on the right and 0.4 on the left. The same text should also land in the session's result text when the element's end is processed.

Setting RowLabel on a row that has no label should add exactly one label record, closing that row just before the next row's first cell. Setting it again should rewrite that record, not add another. The file must stay sound either way.

The property machinery already has two points to hook into. AtTargetBlock runs as records enter the target element, and ElementEndBlock runs when the element closes. ElementEndBlock already has an insert-once pattern for another property: it sets a bit in InsertOnceDone and marks TargetDone. I plan to give the margin property (36) and the row label property (42) their own branches there, and a case 42 branch in AtTargetBlock.

For the margins, the element's end is the natural place to answer, because by then the table's cells have been walked. I assume PropMaxRight and PropMinLeft hold the widest right edge and narrowest left edge in twips; that still needs a check against where those fields are filled. SubCode 2604 selects the right margin and anything else selects the left. I format the value as twips / 1440 with "%5.3f". The text goes into the session's LinkText, which is where the property reader of the group looks, and into the result text via SetResultText, with status 0. Writing both places means GetPropertyText, GetPropertyNumber and a direct ProcessChunkOperation call all see the same value.

For the row label, the target is "Table 1; Row 2", but the records the engine sees first belong to the surrounding table. These are the 0xFFFB pre-record group, and records with signatures 163 and 207. In AtTargetBlock I only set PropTableDepth to 1 and PropFirstLevel once, on the first record that is none of those and whose group object is not 0xFFFB. That makes the row's own level the one whose labels change. At the element's end, if bit 0x8 of InsertOnceDone is clear and TargetDone is not set, I compose a 140-byte 0xFFE3 record. The text comes from Text1, bounded by Number1 when that is given and otherwise by strlen, and capped at 127 bytes so the record keeps a terminating zero. Then I append it, set the bit and TargetDone, and mark the item changed. On a second call, a label record already inside the row should be found and rewritten by the existing path. That sets TargetDone, so the end branch adds nothing.

Edge cases: a null Text1 gives an empty label. A text longer than the cap is truncated. A second call must leave every record other than the label unchanged.

The tests should pin down each part. For the margins, the right margin reads back as exactly "2.000", the left as 0.4, and the result text matches after a direct operation. For the label, the record count grows by one. The first differing record is 0xFFE3 with 140 bytes and "Second" at offset 4, and it stands before the cell record (signature 164) whose byte 2 is 2, that is, the third row. Everything after it shifts by one, and reading the property back gives "Second". A rename must keep the count the same, change only that record, and still leave the file sound.